A logical device added with an instance resolver only gets an instance from FBlocks this client is already connected to. If its FBlock is in the registry but not yet connected, or appears later, it never resolves. It should resolve against every FBlock the registry offers, register as controller of that one key, and follow that FBlock as it leaves and returns.

Today addResolvedLogDev asks the resolver to pick from connectedKeys(). If nothing fits, it registers the wildcard key built from the device's unresolved instance. notifyResolveds likewise resolves only against connected keys. But a connection only follows from a device controller registration, so a device whose FBlock is merely in the registry is stuck waiting. I'll have the resolver look at mCurrentRegistry merged with the connected keys, sorted and deduplicated. The pick is accepted only if the chosen key is among those offered. Once the device has an instance it keeps it, and then the device registers as controller of that key. I'll put this in one resolve helper that both addResolvedLogDev and notifyResolveds call. Once an instance is set, it returns true right away.

Since the device waits on the registry, addResolvedLogDev subscribes to it when needsRegistryNotification() says nothing else already does. I'll add a registryChanged() hook that runs notifyResolveds and then updateDispatchTargets. Where registry updates arrive so that they call it still needs a look. The test should cover both orders, FBlock first and device first. It should check that exactly the one key is registered and that the device disconnects and reconnects with the same instance.